In the run report window, the summary line and the shared-problem line can be squeezed too narrow when the window is resized. A long path or command in them then gets clipped, even though the text is already kept from wrapping inside paths and commands. The window should not get narrower than the widest path or command in these lines, capped at what the screen can show. That way every path and command stays fully readable.

Right now ShowLines sets the summary and shared labels with UnbrokenViewText. That stops Qt from breaking a path or command across lines, but nothing stops the label itself from shrinking below that unbroken width, so the text gets cut off. The message box already solves the same problem. It walks PathAndCommandSpans with ToolCommand and measures each span with horizontalAdvance. I'll move that loop into a shared WidestUnbrokenWidth helper, next to UnbrokenViewText, in a new unbroken_text_view header that replaces plain_copies. The message box, the app startup include and this window all pick it up from there, and view_text drops UnbrokenViewText.

Each label gets a minimum width equal to its widest span, measured with that label's own font metrics. That minimum is clamped to the available width of the screen, minus 64, so one huge path cannot push the window wider than the screen. If screen() is null, there is no cap. An empty shared line measures 0 and is hidden anyway. A test should check that the minimum width tracks the longest path and stops at the screen cap.